Label sheet PDFs come out with no document title and no creator in their properties. A viewer's title bar and the file's metadata should name the sheet by its paper, the same way the command line does, and carry the usual creator. That makes the exported sheets identifiable.

Today TLabelSheetDocument builds its FPdf surface from only the file path and the page size, computed as layout.pageWidth and layout.pageHeight times kPointsPerMm. Nothing reaches the PDF writer that could fill in the title or creator. The caller that knows those values is RunLabelSheet, which holds the options (including the sheet name) and the TSymbolLook (including creator). So the constructor should take a TDocumentInfo and pass it straight through to FPdf, rather than trying to work out a title from the layout. The layout has no paper name, and the constructor should stay free of wording choices.

The header declaration must match the new parameter. Every other place that builds this document needs updating too, probably tests as well. The PDF wrapper also has to accept the info argument, and that still needs a look. In the batch code, a small helper builds "Labels " plus the sheet name through DocumentTitle. It dereferences options.sheet, so I should confirm sheet is always set on this path. A test should open a produced sheet and check its Title and Creator entries.